The test in which a lost reply cuts identification short is written out twice: once for the programmer and once for the read master. Both copies repeat the same fault setup, capture and checks. The scenario should be stated once and shared, so the two tests cannot drift apart.

In identificationCutShortLeavesNoMemoryOpen, I add a ReplyLost fault scoped to the request code and skip count, then open a CapturedMessages and run once. After that I check success, the messages besides the LED, the last written frame being AccessOff, that memory access is closed, and boundedWaits. The read master's test does the same with bench.master. I'll move this into a worker-templated helper in the shared test support, next to runAgainstASilentRemote. It returns a plain struct of results, and each test keeps its own QVERIFY/QCOMPARE lines, so failures still point at the test rather than inside the helper.

There is one edge case. If runOnce does not finish, the helper should stop there and not read the remote, and the test asserts finished first. For an empty frame list, value() on the last index gives an empty frame instead of crashing where last() would. The defaults are success true and memoryLeftOpen true, so a run that never finishes cannot look like a pass. The tests should still pin down one bounded wait and the expected message list per data row.